Exporting can hand the same output name to two writers. Recovered files and CSV dumps pick a free name first and are written under it only later, so another export working in the same folder can pick that name in between, and one output overwrites or mixes with the other. Each recovered file and each dump should land in a name that belongs to it alone. A failed write that produced nothing should leave no empty file behind. A partial file from a damaged source should still be kept.

Today `CopyFile` and `WriteDump` call `MakeUniquePath(wanted)` to find a name that is free at that moment. Then they let `parser_.CopyOut` or the CSV writers create the file under that name. Checking and creating are two separate steps, and the parser's writers probably do not create exclusively, so a concurrent writer can take the same name. `WriteDump` also ignores what `CreateFolders` returns. `CopyFile` does not create the parent folders itself.

The name has to be claimed at the moment the file is created. `CreateNewFile` already does that, but it hands back an open `FILE*`, and the parser APIs take a path, not a stream. So I will add `ReserveNewFile`, which creates the empty file exclusively and closes it. The path is passed by reference, so I use the adjusted `destination` or `path` afterwards. Reserving means a failed write can leave a stray empty file, so I will add `RemoveIfEmpty`. It checks with `symlink_status` and removes only an empty regular file. It runs only when the writer returned an error. A successful copy of an empty source must keep its empty file, and a partial copy keeps its bytes. When the user stops, the file is ours and is removed as before.

Edge cases need care. If the reservation fails, `CopyFile` must still send its single report of 100, carrying the error and `wanted`, and honour a stop. In `WriteDump`, failing to create the folders should record `result::kInvalid` in the summary.

Tests should pin down:
- two exports to the same wanted name end up as distinct files;
- a copy that fails before writing anything leaves no file;
- a copy that fails after writing part of the file keeps that part;
- a stop removes the partial file;
- a reservation failure still yields exactly one report of 100.